When `analyse` writes its CSV to the same path as the audio file it reads, the run goes ahead and the CSV overwrites the recording. `render` already refuses this case. `analyse` should refuse it the same way, with a clear message, before touching anything.

Right now `runAnalyse` opens the audio and later hands the CSV path to `writeCsvFile`. That function resolves the path against the working directory and moves the finished file into place. Nothing compares that target with the input, so naming the input as the CSV destination replaces the take. `runRender` already has this check inline, resolving both paths against the working directory. I want `analyse` to use the same rule rather than a copy that could drift. So I'll move the comparison and its message into the shared CLI helpers, next to `openAudio`, and have `render` call them too. I'll also make `openAudio` resolve its path through the same helper, so "the input file" means one thing everywhere.

Inside `analyse`, I'll pull the CSV path resolution into a small helper. `writeCsvFile` and the new check then agree on exactly which file is meant. The check only applies when a CSV is wanted and its destination is not "-" (stdout). An empty input path means the demo take, so there is nothing to clash with. I'll run the check before `openAudio` and route its message through the existing error print and `exitFailed`. A test should run `analyse` with the CSV aimed at its own input, then expect failure and the input file unchanged.